Rewrites can be interrupted, and there is now a way to recover from that. Users also need a way to ask that rewritten files be made durable on disk. Today the parser has no such option. It should accept a plain `--sync` argument on an ordinary command line and turn durable writing on. A text argument that happens to read `--sync` should still count as text.

Right now `ParseCommandLine` hands each argument to `ReadArgument` until something has failed. That function reads it, along with any text after a double quote, as switches. `LongOptionSwitch` can only rewrite a long option into an existing switch form, and `--sync` has no switch form to map to, so it would be misread. I'll catch it before `ReadArgument` with a small helper. The helper matches the whole argument exactly with `strcmp`, sets `settings->sync` and reports that it took the argument. Anything else, including longer or differently cased spellings, still goes through the normal path. The `Settings` type needs a `sync` field, which I still need to add or check.

The edge case is a switch that is still waiting for its text. I believe that state is when `kPendingText` holds `'G'`, though the meaning of that letter is unclear to me and needs confirming. In that state `--sync` must be left alone so it is read as text. Tests should check three things: a lone `--sync` sets `sync`, `--sync` mixed among other switches does the same, and `--sync` in the pending-text position stays as text. Separately, the `--recover` path in the command scans `--sync` itself and never reaches this parser.